The lightning bolt renders as a single thin line with no surrounding glow, so it looks flat and is hard to see. It should be drawn as a bright core with a soft halo of glow around it, without a noticeable extra cost.

At present Lightning::draw binds the lightning shader, sets P, V and lifetime, and issues a single glDrawArrays of GL_LINES over vertexCount vertices. That gives one pass of thin lines and nothing that reads as glow. I want the core plus four offset glow copies. I could loop over five draw calls, each setting a uniform offset, but an instanced draw with glDrawArraysInstanced and a count of 5 keeps it to one call. The shader can then use gl_InstanceID to push each copy aside and fade it, with instance 0 left as the core.

The shader therefore has to change as well. It needs to read gl_InstanceID, offset instances 1 through 4, and probably lower their alpha. The blend mode set before the draw, which is reset to SRC_ALPHA/ONE_MINUS_SRC_ALPHA afterwards, still needs a look to confirm the copies add up well. Instanced drawing also needs a GL 3.1+ context, and that should be checked. A visual check should confirm that the core still matches the old position, with four dimmer copies around it that fade with lifetime.